The game is now started through the `algebra-duomara` program, which hands the game to a separate window program kept in the game's own private folder. That window program still behaves as if it were the whole game, and this causes problems.

Qt names its X11 window class and its clipboard window after whatever file it runs from, so the window would no longer match the desktop entry. The window program also finds its translations relative to the wrong folder.

Run directly, it must still answer `--help`, `--version`, `--report` and command-line mistakes exactly as `algebra-duomara` does, before opening any window.

Today `main` does everything itself. It finds the catalogues by reading /proc/self/exe and passing the parent folder to `locale_dir_for`. It then picks the language from `--lang` or the environment and parses the command line into a `duo::Start`. It returns early for help, the version or a mistake, and writes the CSV report through `write_report` to `std::cout` and `std::cerr`. Only after that does it hand the real `argv` to `QApplication` inside `run_game`. All of that assumes one program that people start by name and that lives where the installed tree expects it.

Once `algebra-duomara` starts the window program from the game's private folder, `argv[0]` is that file's path. Qt takes the instance name of the window class and the clipboard window's name from the program name before `setApplicationName` runs, so setting the application name afterwards does not fix it. I will give `QApplication` its own argument vector holding just "algebra-duomara" and a terminating null. It has to be a writable `char` array with static storage, since `QApplication` keeps the pointer for its lifetime. Qt still reads none of our options, and `qt_argc` stays 1. This also means `run_game` no longer needs `argv`.

The command-line answers must be identical in both programs. Rather than keep a second copy of the language choice, parsing and report dispatch here, I will have both programs call one shared function from shell/launch.h. That function returns the `Start`, and `main` keeps only the check on `ends()`. The report moves behind that call, so `<iostream>` and shell/report.h go. Finding the program's own folder moves into the same header too, with an `error_code`. The "." fallback on failure stays.

On edge cases: `locale_dir_for` decides between a build folder and an installed tree. The build-folder check moves into the shared launch code so that both programs agree. In a build folder, the locale beside the program still wins. In an installed tree, `DUO_LOCALE_DIR_FROM_PROGRAM` is now measured from the private folder, not from bin. The build configuration that defines it, and the one that places the window program, probably need adjusting, and I still need to check them. The sound library's path from the program is affected the same way, so its install test should build the prefix from `DUO_WINDOW_INSTALL_DIR`.

For tests, the report test should run its whole table of cases against both `GAME_PROGRAM` and `WINDOW_PROGRAM`, with no display. Each run should check the same exit code, standard output and standard error, and use `SCOPED_TRACE` to say which program failed. The test should also check that a report still creates no folder. The sound loader test should pin down that the library is found from the window program's installed folder under an arbitrary prefix.